The Hyperliquid client keeps its own copy of how far behind ours the venue's clock may be. It feeds that value to its fill watermark and it spells out by hand the test for whether a fill counts as history. The Alpaca adapter repeats the same test, and the shared window type already has a near-identical version. If one copy drifts, Hyperliquid could drop real fills or re-read old ones. The clock allowance and the history rule should have a single source shared by every venue adapter.

Today `HyperliquidClient` builds `watermark_ms_` from a local `kBehindMs` of 300000 ms. The venue module already exports `kVenueClockBehindSecs` as 300 seconds, which the Kalshi and Coinbase look-ups use. The two values agree now, but they are independent. I drop the local constant and pass `venue::kVenueClockBehindSecs * 1000.0`. That keeps the watermark's allowance exactly the same, still 300000 ms, and ties it to the shared figure. The comment above the local constant goes too, since the shared constant carries its own.

In `map_fill` the history check is spelled out inline. A fill is skipped when its timestamp is nonzero, below `walk.history_ms`, not read back after a restart, and not a fill of one of our orders stamped at or after `walk.window.listed`. The window's `skips` method tests the same thing against its own `lower`. Hyperliquid's bound differs, though: its seen set drops the overlap's repeats. So I can't just call `skips`. I add `skips_before(bound, ts, order_id, ours)` to the window, make `skips` delegate to it with `lower`, and call it here with `walk.history_ms` and `orders_.ours(order_id)`. Alpaca gets the same call with its `walk.history`.

One thing to watch is that `orders_.ours` now runs for every fill rather than only after the first three conditions hold and the fill is stamped at or after `listed`. It's probably a cheap lookup with no side effects, but I should confirm that. Tests should pin the edges of the rule for Hyperliquid. A zero timestamp is kept. A fill exactly at the bound is kept. A fill one millisecond below the bound is dropped unless it is read back, or it is ours and stamped at or after `listed`.